When the main window opens, the two logos (the 20 Minutes mark and the Metro mark) are drawn from scratch on every start with painter and font work. That slows start-up, and their pixels depend on the local font and hinting setup. The window icon already avoids this by using compiled-in pixels. The logos should do the same: show ready-made images that look the same as the drawings on the usual pixel ratios, and fall back to drawing at any other ratio. A test should confirm the stored images still match what the drawing code produces.

Today `ApplicationIcon` builds its icon from `kIconPixels`, square images described by an `IconPixels` record with one `size`. The logos have no stored form. `frmLctr::BuildControls` calls `DrawTwentyMinutesLogo` and `DrawMetroLogo` directly, so every start pays for drawing text and shapes. To store the logos I need a pixel record that can hold non-square images, because the Metro logo is 50 by 15 units. So I replace `IconPixels` with an `ImagePixels` record that has `width` and `height`, taken from an `image_pixels.h` header, and update the icon loop to pass both. The generated table, which I expect to be called `kLogoPixels` with a count beside it, probably comes from a separate render target, and that header and its generator still need a look.

For the lookup I add `TwentyMinutesLogo` and `MetroLogo` wrappers that try a stored image and otherwise call the drawing function. I prefer this to replacing the drawings, because a stored table can only cover a few ratios. The match checks that the stored width and height equal the rounded scaled size. It also checks that the stored width divided by the ratio gives back the logical width, so a fractional ratio whose rounding lands on a stored size is not mistaken for it. The pixmap is copied out of the static buffer via `fromImage` and given the requested device pixel ratio. If nothing matches, the result is null and the wrappers draw.

The test should compare each wrapper with its drawing at ratios 1, 2 and 1.5. Size and device pixel ratio must match, and the background pixel must be exact. Text edges may differ because FreeType and hinting vary, so I bound each channel gap and cap the share of noticeably shaded pixels rather than requiring identity.